MainWindow carries public members that only tests use: a status-text getter, a counts getter that flushes pending title edits, and a plan builder. I want them gone from the window's interface. Tests should read the status bar the way a user sees it, through its labels, without losing any checks.

Today `MainWindow::StatusText()` returns `statusLabel_->text()`. `CountsText()` calls `ApplyTitleEdits()` and then returns `countsLabel_->text()`. `BuildPlan()` cleans the title lines when the clean-titles box is checked and calls `BuildRenamePlan`. The first two exist only so tests can look at the status bar, and `BuildPlan` probably has no production caller, since `RebuildPreview` builds the plan itself. I still need to check that before I drop it, and then the `core/TrackList.h` include can go from both source files. I'd rather not make tests friends or keep thin getters. The test helper header already has `FindControl`, which looks widgets up by object name, so two small helpers there can read the "statusLabel" and "countsLabel" labels. That depends on those labels carrying exactly those object names, which still needs a look.

One catch is in `CountsText`. It used to flush the title edits synchronously. The helper can't call the private `ApplyTitleEdits`, so it has to wait for the deferred preview update, probably through `LetPreviewCatchUp()`, before it reads the label. Otherwise `EditedTitlesShowWhatAFullRebuildShows` would compare stale counts. Each `window_->StatusText()` call in the tests becomes `test::StatusText(*window_)`, and all existing expectations such as "Waiting.." and "Done" stay unchanged.